The desktop's keyboard handling compares incoming key codes against bare numbers, such as 109, 129, 19, 72 or 81. A reader cannot tell which key each number means without a scan-code chart. That makes the handlers hard to review and easy to get wrong. Each key the desktop reacts to should be readable by name, with no change in behaviour.

Today the main key handler and the window and mission-list code switch on raw numbers. Some are second-code values of fg_intkey held in aux: 33 for Alt-F, 59 for F1, 109 for Alt-F6, and 72/73/80/81 for the arrows and paging keys. Others are ASCII values held in key, such as 19 for Ctrl-S. The special-key mapping also writes raw values into aux, 109 and 129. All of these are the same codes the platform layer already deals with, so the platform header that defines the lock-state bits is the natural home for named constants.

I'll add two small namespaces there, one for BIOS scan codes and one for the ASCII keys. I'll use unscoped anonymous enums of int, so the names compare directly against aux and key and work as case labels with no casts. A scoped enum class would force casts at every comparison. Each value must match the number it replaces exactly: Alt6 through Alt0 are 125–129, AltF3 is 106, and so on. The call sites then bring these in through namespace aliases.

Behaviour has to stay identical. That includes the existing fall-through from Alt-X into F1, which I leave untouched. A test, or a static_assert, should pin each named value to its old number.